The online-startup test file, along with several other test and header files, does not follow the project's brace and layout style. Namespaces, enums, structs and control blocks open their braces on the same line, and some one-line definitions and aligned initializers are packed together. The file should be reformatted so it matches the formatter's output and the rest of the code base. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour and test coverage must stay exactly as they are.

The test TheConfigurationPicksAtMostOneHandler defines a local enum EKind and a struct Case, each on one line. Its anonymous namespace and its if/else and for blocks use same-line opening braces. The project's formatter wants braces on their own lines, and it probably wants one enumerator and one member per line. The neighbouring files being reformatted in the same pass show the same style: braces on new lines for namespaces, classes, structs, enums and lambdas; long lines wrapped; trailing comments column-aligned. This file needs to match.

I am not editing by hand toward some guessed layout. I run the formatter over the file so the result is exactly what a format check expects. In this file that means splitting the anonymous namespace brace, expanding EKind to kNone, kGlimmora and kPostMetrics on separate lines, and expanding Case to its three members. It also means moving the for and if/else braces down. The formatter also pads the initializer rows of the cases table so the entries line up. Those are the only effects I expect here. Nothing about how the config keys "glimmora" and "postmetrics" are set, or how handlers are checked, should change.

The edge is not semantic. The six cases stay in the same order with the same values, including the "abc" and "-1" postmetrics strings. The existing test must compile and pass unchanged, and the dynamic_cast checks against TGlimmoraHandler and TPostMetricsHandler must stay intact. No new test is needed. A rerun of the suite plus a clean formatter check is the right confirmation.